Folder and file names that are not valid UTF-8 get garbled. Qt decodes them to replacement characters, so a project in such a folder may fail the folder check. Report paths also lose their original bytes. Paths should round-trip byte for byte, and relative paths in scan output and diffs should keep them intact.

Right now ScanProject checks the chosen folder with QFileInfo(folder).isDir(). Elsewhere the CLI decodes its argument with QFile::decodeName and makes relative paths through QDir::relativeFilePath. Qt maps invalid UTF-8 to U+FFFD, so the string no longer names the real folder. A test on it can fail, or touch the wrong place. The engine is gaining a reversible decoding that holds each stray byte as an escape code unit, plus an isExistingFolder that should go through that encoding. So ScanProject ought to call engine::isExistingFolder instead of QFileInfo.

relativePath moves out of the report code into project, so both the dry-upgrade diff and the scan report use one version. I am making it pure text work. I considered keeping QDir::relativeFilePath, but it may canonicalise or touch the escaped code units in ways I cannot vouch for. Pure text also means it never asks the file system. My version cleans both paths and converts native separators to "/". It ensures the folder ends in "/" and strips that prefix, and it returns the cleaned path unchanged when the path lies outside the folder. Tests should pin these cases: a path outside the folder, a folder given with a trailing slash, and a sibling whose name only shares a prefix with the folder, like "/a/bc" under "/a/b". Another test should check that escape code units survive into pathBytes byte for byte.